In viewing mode, when the configuration file being viewed cannot be written, a change is refused with a warning. But the change still stays in memory. After a failed partition reset, a failed device move, or a failed rename in the parameter tree of a device, loop or output, the model and the pages keep the new values. The next save that succeeds then quietly writes those refused changes into the file. A refused change should be taken back everywhere, so the model and the pages show what the file holds and later saves write nothing of it.

Today a refused write is handled only at the file level. `Storable::storeSections` puts the document back to its earlier object when `saveConfigFile` fails. `fileHolds` warns when the viewed file has no matching section. The object that asked to store, whether a sensor, a partition or a local output, keeps whatever was set just before `store()` was called. The existing move test even asserts this. After `takeOutForMove` and `setPartition(2)` on an unwritable path, it expects `door->partition()` to be 2 and the door to be listed under partition 2. That expectation is the bug, so the test has to flip: the door stays in partition 1 and stays listed there.

The root cause is that the change and the store happen in many places. Most of those places return nothing the caller could act on. Property setters are void lambdas. `updateKcPartition` and `confirmEnergySaving` change state and call `store()` inline. Checking a return value at every call site would be a long, fragile sweep. Instead I want one wrapper around "change and store". It snapshots the object's held state first, runs the closure, and restores the snapshot if any file write was refused meanwhile. A static count of refused writes, bumped in `storeSections` and `fileHolds`, works even when the store happens deep inside the closure. It also works when one guarded change nests inside another.

A sensor has to restore more than its bytes. If the snapshot moves it back to another partition, it must refile itself on the pages through `followPartition` and the model's `fileByRecord`. Only the sensor the model lists under that id should be refiled, and `dataUpdated` must fire so views redraw. Partitions probably need their own snapshot and restore as well. Otherwise a reset's new name would survive, so I need to check `Partition` too. In the properties widget, a setter can rebuild the tree that owns it. The wrapper should therefore take a copy of the setter, not a reference into a node that might disappear.

There are edge cases to watch. The properties widget may have no sensor, and then the setter just runs. Button rows go through the same path as value rows. The row the user typed into must show the held name again once the commit settles, not "Porch". `placeInPartition` is used for loads, not questions, so wrapping it is harmless when nothing is refused.

The test should be data-driven over five cases: partition reset, device move, and a parameter-tree rename of a device, the loop and output 0. Each case starts from a file the model agrees with key by key. It then replaces the file path with a directory so writes fail. After the change, the Storable warning text must have been seen, and `toJson()` must equal the held snapshot for every key. For the reset case, the page's name field must still read "Office". For the tree renames, a small helper finds the variant property by tag, and the test sets the value, waits until no commit is pending, and checks that the row shows the old key.

Last, the test makes the path writable again and saves a different sensor through `SensorSettingsWidget`. The file must then match the original in every section except Sensors. The Door entry must be unchanged, and a Gate entry must now exist. That proves the refused change cannot leak into a later whole-model save.